Several recently touched sources in the payment code are not laid out the way the project's formatter would lay them out. The affected spots include the pre-order payment dialog's constructor, its change lookup, and the voucher tail text, plus the change pay-out code. Running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the pre-order payment dialog, the m_change member is built with a lambda that captures m_s.dbConnection. The lambda returns storeDb() when the connection name is empty and the named QSqlDatabase otherwise. It also takes the held-rows folder and the "pre-order" tag. The code is currently laid out across several lines in a style the formatter does not produce. In payHeld, the prepay::changeOnRecord call sits on one line that the formatter wants to wrap after the "=". In finishCash, the nested ternary that picks the voucher-owed text, an empty string, or kChangeToStaffText has its "?" and ":" columns aligned to a shorter first condition than the one actually there.

I am only going to run the formatter's output over these spots and not restructure anything. For example, I won't pull the lambda into a named helper or split the ternary into if statements, even though both would read more easily. Either change would go beyond layout and make this harder to review as a pure reformat. The same pass also applies to the ChangePayout sources: comment alignment in the Ask and Outcome structs, argument wrapping in bookLate and in the MoneyGuard calls in pay and bookLate, and the SetErrorLog message build. Those need the same treatment in the same step so that the tree is formatter-clean as a whole.

The points to check are that every token stays in place and that the ternary's grouping and the lambda's capture are untouched. The existing tests for the payment and change paths should pass unchanged. A formatter check run against these files should then report nothing.